The test helper for clicking a control can only send a plain left click. It cannot hold Ctrl or produce the second click of a double click. So a test cannot show that a list box of multiple selection adds rows on Ctrl+click or activates an item on double click, the way a real person would.

Today `Click(HWND control, int x, int y)` sends a single plain left click, either at the middle of the control's widget or at x, y inside it. The backend is meant to treat a list box with multiple selection as Windows does. A Ctrl+click should add an item to the selection, and a double click should send LBN_DBLCLK. No test can exercise either, because the helper has no way to ask for Ctrl or for a second click.

I'll add two trailing bool parameters, `ctrl` and `second`, both defaulting to false, so existing callers keep working. I'm adding flags rather than separate functions because the event is the same left click with a modifier state or a click count. The implementation probably needs to set FLTK's Ctrl state and the click count before it delivers the event, and that still needs checking. The test should pin down three things. A repeated click on the third row activates index 2. Ctrl+click on the first row brings the selection count to 2. OK then returns selection {0, 2}, and both rows are drawn highlighted.